Changing the number of cross-river bins currently rewrites the strata on its own: when the last stratum ended at the old bin count, its end silently moves to the new one. Users lose what they typed without noticing, and the move cannot be undone. The strata should stay exactly as entered whatever the bin count becomes. A mismatch should be clearly flagged on the last end cell, with a one-click offer to extend or cut the strata to fit. Split Evenly, Load Inputs and that fit should all be undoable. Window commands should act on the value still being typed.

Today the bins spin box is connected to followBinsCount. It remembers the previous count in strataBins_, and when the last stratum's end equals that previous count it calls setData on the last range_end with the new count. So the table quietly changes under the user. Once they have moved past it there is no sign that anything happened, and no way back. Split Evenly truncates and refills the table inside a transaction, and loadInputs overwrites every field. Both are destructive and neither goes through an undo stack.

I want the bins count to stop touching the strata at all and to only trigger a judgement. A new updateStrataFit compares the last row's range_end against the stored BINS_COUNT, and only when that field's stored value is accepted. The result is either a fit, an end short of the bins, or an end beyond them. For the indication I subclass StratumModel as a MarkedStratumModel. It paints one cell with a fixed orange background and black text, so it reads in both light and dark palettes, and uses the warning text as the cell's tooltip. A fitStrataButton_, placed after splitEvenlyButton_ and hidden while the strata fit, says either "Extend Last Stratum to Bin N" or "Cut Strata at Bin N". The same check must rerun whenever rows change: on dataChanged, rowsInserted, rowsRemoved and modelReset. setWarning itself emits dataChanged for background, foreground and tooltip roles. So the listener only reacts to an empty role list or to edit or display roles, which avoids a feedback loop.

Cutting needs care. Strata whose start lies beyond the bins are dropped from the end, but the first row always stays, so the existing check still reports what is wrong with it. The last remaining row then ends at the bin count. When rows go, STRATA_COUNT has to drop with them. Otherwise updateStrata would later append rows back.

For undo I capture the whole form as an InputsState: every bound setting, the blast date and number, and the three stratum columns per row. I push an InputsUndoCommand with the before and after states, but only when they differ and only when an undo stack was set; the window sets it. Restoring writes each setting and shows it with the restoring_ flag set. updateStrata returns early under that flag, so a count change does not add or trim rows behind the restore. The strata are then replaced all-or-nothing in one transaction via replaceStrata. If the database refuses, the table reselects what the file holds. In fitStrataToBins a failed restore of the after state falls back to restoring before, so the count and rows stay consistent. Split Evenly keeps its transaction, now in an inner scope, and pushes only on success.

commitPendingEdits lets the window end an edit in progress before any command runs. The focused spin box or date field interprets its text, then finishEditing and commitPendingStrataEdit run. Wiring it in, and the undo stack, belongs to the window.

Tests should replace the old follow tests. After one or more bin changes the strata must be unchanged, the check must give the expected message, and the button must show the right text. Going there and back must leave no button and no message. The fit button should extend or cut correctly, including dropping trailing strata and lowering the count. Split Evenly and Load Inputs should undo and redo to the exact prior rows and fields. A typed but unconfirmed spin value should be stored after commitPendingEdits.